When a ledger export (CSV, HTML) or a printed or PDF ledger report runs through rows whose total count is zero or not known, the progress display is never updated. It keeps whatever value it had before, so the user sees a frozen or misleading bar while the work goes on. In that case the display should show that work is under way without a known fraction. The rest should stay as it is: progress should still advance with the rows when the count is known, and the work should still stop at a row when the user cancels.

Today, rowsBetween(from, to) builds the RowProgress callback used by runReport, CSV1Click and HTML1Click. It reports from plus the span times done/total, but only when total is above zero. After that it always calls LongOperation::step, which is where a cancelled operation stops. When total is zero or negative, nothing is reported, so the display keeps its earlier value. That gap is the bug. I also notice that every caller passes 0 as `from`: the report passes kPdfLayoutShare or 1 as `to`, and the CSV and HTML exports pass 1. The general start point is never used.

I will replace the helper with rowSteps(share), where share defaults to 1. It reports share·done/total when total is positive and -1 otherwise, and it still calls step every time. I take a negative value to mean "unknown" to LongOperation::progress. That needs a check in LongOperation before I rely on it. If it clamps or ignores negatives instead, the fix belongs there. I drop `from` rather than keep the two-ended form. With a start that is always 0, the signature only invites misuse, and a single share reads better at the call sites. That includes the PDF case, where layout takes the first kPdfLayoutShare and page painting takes the rest. If a later stage ever needs to start partway, adding an offset back is cheap.

Separately, this file uses the document slot controls directly. It should include gui/DocumentSlotControls.h itself rather than get it through the header, which drops that include. Other files that picked it up through that header probably need a look, in case they stop compiling.

A test should pin down three things. First, with a positive total the callback reports share·done/total, for both the default share and kPdfLayoutShare. Second, with a total of zero it reports the unknown value rather than nothing and rather than a division by zero. Third, step is called on every row in both cases, so cancelling mid-export still ends the work at a row boundary. The existing cancelled-work test setup is the natural place to cover the last point.